Functions in the company code that fail with user-facing text each spell out the full return type of a value-or-error-string result. The long, repeated spelling clutters signatures and hides that every one of them fails the same way. We want one short name for "value or the user's error text" used consistently across these functions, with behaviour unchanged.

Every fallible function here, namely collect_store_rows, add_group and upgrade_company_actuals, returns a value-or-string result with the std::string error spelled out in full. The same spelling runs through the snapshot, person-validation, actual-day and member-staff code. The failure type is always the user's text, produced by user_error_text or by wrapping a k-constant in std::string. I want a single alias, taking only the value type, from a shared error-text header. Each header that declares such a function then includes that header next to expected.hpp. I am not building a new error class. The alias should stay identical to the present type, so the std::unexpected(std::string(...)) returns, the propagation of conn.error() from load_store_snapshot, and the helper fail() all compile and behave as they do now.

In this file the edits are only the three signatures. The continuation lines of add_group keep their old indentation, which is harmless. Nothing observable changes, so existing tests should pass unchanged. A compile-time check that the alias equals the old value-or-string type would guard against drift. I will also move valid_utf8 into the text helpers while touching the snapshot code.